The list view tests pin down more than we want to commit to. The bad-index test checks every accessor and deletion path, and the item assign test requires data, image index, checked state and sub-item replacement to be copied as well as text. We want these tests cut down to the core guarantees: out-of-range access, inserts and owner-data adds raise EListError, and assign copies the text while keeping existing sub-items when the source has none.

Today badIndexesAndAddingToAnOwnerDataListRaiseListError expects EListError from Columns().GetItem(1), GetColumnFromIndex(-1), Columns().Delete(1), Items().GetItem(1), Items().Insert(3), Items().Delete(-1), and Items().Add() once SetOwnerData(true) is set. I keep one column read, the out-of-range insert and the owner-data add. Those cover the two distinct error sources, a bad index and a refused add, without tying the suite to each accessor. The assign test currently sets data, an image index and the checked flag on the source and expects all three on the target. It then adds a sub-item to the source and expects a second Assign to replace the target's sub-items. I reduce it to the Korean text copy and the rule that the target's own sub-items ("残る") survive when the source has none. The test name has to change to match, so it becomes assignCopiesTheTextsButKeepsSubItemsWhenTheSourceHasNone. A name that still promised data and state would be misleading.

The same trimming happens in the neighbouring suites for the edit, combo box, string list and file helpers, so the approach is consistent across the project's tests. What remains should still pin the essentials. The Hangul text must round-trip through Assign exactly, the existing sub-item text must read back with its CRLF terminator, and the list errors must keep the EListError type.